Damaged image archives whose index claims more entries than the file holds (for example a count of 0x7FFFFFFF, or a negative count) currently open as normal, writable archives. Saving one would silently rewrite the file from a partial index and lose whatever the index should have described. Such files should still open and show what can be read, but be read-only so they can't be overwritten.

The index loaders call PakReadIndexUnit with Count times the entry size and build records from however many bytes come back, Index.size() / 4 or / 8. When the count is huge or negative, the reader returns a short index and the loaders work from it. Nothing remembers that the index was cut short, so the archive looks intact and stays writable. The hostile tests pin this: the WIL cases with count 0x7FFFFFFF and -7, and the WZL case built with 0x7FFFFFFF, expect false today.

I'll give PakReadIndexUnit an optional out-flag saying whether it read everything asked for. When it didn't, the loaders call IndexCut on the TRecordLoader, which should make the opened archive read-only. The loaders then need the TRecordLoader, so the header signatures for LoadNewerIndex and LoadOlderIndex take it. Refusing to open these files would be the blunter choice, but the test promises damaged pairs open cleanly, and keeping the readable records visible is more useful. In the tests I'll flip those three cases to true, with a comment that an index that can't be read whole opens read-only, and leave their other expectations alone. The "wzl negative sides" case keeps false, since its fault is in a record, not the index.